Opening files with the record engine must keep working however many opens a long-running process makes. Once the handle counter reaches its highest value, the next open runs into signed integer overflow. Handles should instead cycle back to low numbers while still never handing out one that is still open.

Right now VmxOpen skips any value that is not positive or that find still reports as open, then hands out nextHandle_ and post-increments it. Nothing stops that increment, or the +1 inside the loop, from running past the largest EngineHandle. That is signed overflow, which is undefined behaviour. The code only copes with a non-positive value after the fact, and the comment claims handles are never reused, which cannot hold forever. I am making both steps wrap explicitly to 1 when the value equals std::numeric_limits<EngineHandle>::max(). With that in place, the counter never becomes zero or negative, so the loop only needs to check find.

This relies on nextHandle_ starting at 1 or more, so its initialiser still needs a look. The comment should now say that numbers are only reused after wrapping around, after 2^31 opens. A test probably needs a way to seed the counter near max. It should check that max is handed out, that 1 comes next, and that a handle still open at the wrap point is skipped.